Parsing the --transparent R,G,B value (the -t option) pulls in the regular-expression library just to read three comma-separated numbers. That dependency should go. The option must still accept blanks around each number and still reject malformed colours with a usage error and a hint.

ParseTransparency currently matches the text against a static std::regex. The pattern allows optional whitespace around each of three digit groups separated by commas. Anything else returns the "--transparent takes auto, none or R,G,B" message. A regex for this is heavy, so I will replace it with a one-pass character scan that fills three string parts. A comma moves to the next part only while fewer than three have started. Digits append unless a blank has already closed the current number, spaces close a non-empty number, and any other character is an error. At the end there must be exactly three non-empty parts. One difference: only the space character counts as a blank, where \s also covered tabs and other whitespace.

The risky cases are the ones the regex rejected implicitly. "1 2,3,4" splits a number with a blank, and "1,2,3,4" has a fourth component. The second hits the "part < 2" guard and falls to the error branch. I will add both to UsageErrorsExitTwoWithAHint so they stay exit-2 usage errors. The existing cases "-t 1,2" and the valid colour paths still cover the other limits.